Saving the settings file should rewrite only the three keys it manages and copy every other line unchanged, apart from line endings. The newer settings for parallel reads, a read rate limit and background priority need to survive a save, just as the older keys already do.

The SaveRewritesOnlyTheThreeKeys test has a case called "the newer keys are copied as they are". It feeds in "check every file", "read past cache", an error list path, "stop after cycles" and "stop after seconds". The expected output has the same lines, each ending in CRLF. New setting lines are coming: "parallel reads: 8", "read rate limit: $140000" and "background priority". Nothing in the test checks yet that a save leaves them alone. I want that case to carry them too. Save should treat them as lines it passes through, not lines it parses and writes back. If the save path keeps a list of keys it knows, it probably needs a look so these lines aren't dropped or normalised.

I'm extending the existing case rather than adding a new one, since that case is about exactly this: later keys passing through. The test should pin down three things. Each new line is kept byte for byte, including the "$" prefix on the rate value. The bare "background priority" flag with no colon is kept. Each new line comes back with CRLF endings, like its neighbours.